The three programs that run the mode-matching engine (veskal-sweep, veskal-feed and veskal-pattern) each set it up in their own way, and they now behave differently. veskal-feed never warns when the engine's steps and modes fail to settle. When the engine refuses a wall because it hits a size limit, the error never mentions the aperture's size, yet the usual cause is a wrong --unit. Passing a folder where a file is expected gives an unclear read error. I want one consistent behaviour in all three, with clearer messages.

Each program builds a modal::Band at its highest frequency on its own. Sweep and pattern wrap a failure as "at F GHz: why", and pattern does this through its own modal_failure helper. Both warn on standard error when band.converged() is false. Feed only wraps the failure and stays silent about convergence. All three also repeat a loop to find the highest frequency. I want that logic in one place in the wall code, beside require_wall_above_cut_off. It takes the wall, the highest frequency and the program name, so the warning keeps its "veskal-sweep: " style prefix. It returns the band by value so callers can hold it as a const. A class or a shared warning helper would only cover half of the job.

When the engine hits a limit, it surfaces as std::length_error. Catching that type separately lets me add the aperture's full width to the message, written as "is --unit right?". A profile given in millimetres but read as metres then shows up at once. To print that width, the Wall has to remember the unit its lengths were given in, so I add a unit field. Both Wall constructions in wall_from then pass o.unit, for the profile and for the cone. The width is twice the radius of the last point, converted with horn::units_per_metre(unit_code(wall.unit)) and printed with %.4g into a small buffer. Any other exception still becomes "at F GHz: " plus what(). I rethrow as runtime_error, which matches what the callers did before.

For read_text_file, opening a directory with ifstream probably either succeeds and then reads nothing, or fails with an errno that says nothing useful. So I check std::filesystem::is_directory first and raise a UsageError saying "it is a folder". I use the error_code overload so that a failed stat does not throw; in that case the code falls through to the normal open and its strerror message.

Callers switch to frequencies.highest(), which needs a small addition in the options code. The pattern program takes the max of its own list. Tests should check that feed now prints the convergence warning, that a wall that is too large gives the aperture width in the chosen unit with the --unit hint, that other failures keep the "at F GHz: " prefix, and that a folder passed as --profile is rejected with the folder message.